When a file manager opens a style file with Korvane, the program starts but ignores the file it was given, so the user has to find it again through the Open dialog. The file named on the command line should open as soon as the main window appears.

Today CKorvaneApp::Run builds CMainDlg, stores it in m_pMainWindow and calls exec(). It never looks at argv, so a path passed by a file manager is simply dropped. Qt has already taken its own options out of argv by this point. That means argv[1], when argc > 1, should be the file the user asked for. I need an entry point on CMainDlg that opens a known path without the file dialog. OpenFile can call OpenStyleFile with m_table and m_settings and then Render(), the same way OnOpen does.

I won't call it directly before exec(). Opening can show messages, and they should belong to a window that is already running. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once exec() starts its event loop. The lambda takes the path by value as a std::string, so it does not rely on argv.

Capturing mainWindow by reference is fine because the window outlives its own loop. Any extra arguments are ignored. A test should check that a path given as the first argument ends up loaded and rendered, and that starting with no argument still leaves the window empty.